The startup dialog tests pin far more than they should. One test fixes the exact pixel rectangle of each of the four stacked buttons, their captions (including the trailing space in "Exit Startup "), their tooltips and which one is disabled. Any harmless layout tweak breaks it. The Qt framework tests have the same problem, with exact XOR-drawing and dialog-unit geometry checks. I want these brittle layout checks gone. The startup suite should cover what matters here: the dialog opens centred over the frame's client area and stays within the work area.

`StartupDialogsTest` has two jobs. `StartupOffersFourStackedButtonsWithOpenMovieUnavailable` runs `TdvSetupDialog_A` through the headless backend. It checks the title, compares the client size with `TdvDialog::DialogPixelRect({40, 45, 510, 380}, {8, 16})`, and walks the four buttons from top 210 in 30-pixel steps, each expected at x 290–460 and 20 high. Each button must also have the exact caption, a non-empty tooltip, and an enabled state that is false only for `kOpenMovie`. The other test, `StartupOpensCentredOverTheFramesClientArea`, checks placement against the frame's outer rect and client size. The first test freezes resource details rather than behaviour, so it fails on any spacing or wording change. Making its numbers more tolerant would still tie the suite to a particular button arrangement. I'd rather drop it than loosen it.

With that test gone, the fixture's `Control` helper has no caller, so it goes too, since it exists only to dereference `backend.Window(backend.ControlOf(dialog, id))`. The section banner says "layout" but now covers placement only, so I'll rename it. I'll add a short comment above the centring test saying what it protects: the dialog lands in the middle of the frame's client area, clear of caption and menu bar, and never leaves the work area. `Run` and the remaining fixture members stay as they are.

The Qt framework test file gets the same cleanup. `PenModeXorTwiceRestoresTheWindow` and `DialogControlsSitAtTheirRecordsInDialogUnits` assert pixel-exact results, so I'll remove them. `PictureWindow::RubberBand` and the `QPushButton` include then become unused and go too. The Return-key default-button test stays. Whether anything else still covers dialog-unit conversion or enabled states probably needs a look, but those checks don't belong in a placement suite. What the remaining test must keep pinning down is centring relative to the client area and clamping to the work area.